The tie rod, slip joint and ball joint dialogs each carry their own copy of the same value-editing machinery. Each one remembers the text it showed, keeps a stored value when a field comes back unchanged, parses edited fields, locks the inputs for results, compares against the element and writes the values back. The copies have already drifted in small ways, and every fix has to be made several times.

The tie rod dialog should share one implementation with the others. Its behaviour must stay exactly as it is, including its stiffness, gap and "at least one stiffness" checks.

Today TieRodDialog derives straight from ElementKindDialog and does everything itself. Init clears the remembered `shown` texts, labels 1601 with the stiffness unit and 1602 with the dimension unit, lets the element fill the dialog, and focuses item 1301. LockForResults locks 1301 to 1304. Read fetches the tie rod on the row and walks the four fields. A field whose text equals the non-empty remembered text keeps the stored float. Otherwise the first two fields are parsed as stiffness and the last two as non-negative dimensions, raising "Stiffness" or "Gap" on failure. After the second field, Read raises "At least one stiffness is required" on the first field if the two stiffnesses sum below kLeastTieRodStiffness. Differs compares the four members, and Store assigns them, redraws the row and returns false. TieRod::FillDialog only acts when the shared dialog's handle matches; it formats the four texts, remembers them and sets them.

The slip joint and ball joint dialogs hold almost the same code with a different count and different members. So the cause is plain duplication, not a bug in one dialog. I am moving all three onto a common ElementValuesDialog. That base is built from a value count and the list of unit kinds to put on the unit labels. It owns the shown texts, the `values` array, Init, locking, Differs and Store. Each subclass supplies two things: Value(element, index), which returns a reference to the member, and ParseValue(index), which parses one edited field. For the tie rod, Value indexes a small array of pointers to tensionStiffness, compressionStiffness, tensionGap and compressionGap. ParseValue uses kFirstGap = 2 to choose between the stiffness parse and the gap parse, keeping the same error words.

I considered a table of member pointers plus parse kinds in the base instead of virtuals. The slip joint and ball joint already route through SlipJointValue and ParseBallJointValue helpers, though, so a per-index virtual fits all three without reshaping those helpers. The ball joint also needs its own step after storing, because the joint can move to the node before it. That becomes an AfterStore hook in the base. The tie rod keeps the default, which presumably just redraws the row and returns false as Store did; I need to check that.

The tie rod is the only one of the three with a check between fields, so it keeps its own Read override built from ReadValues(0, kFirstGap), then the sum check on values[0] and values[1] against kFirstField, then ReadValues(kFirstGap, kValueCount). That keeps the error order the same: a bad stiffness text is reported before the sum, and the sum before a bad gap. FillDialog becomes a single ShowValues call with the same four formatted texts. I have to confirm that ShowValues still ignores a handle that isn't the open dialog, and that it records the texts before setting them.

Edge cases I want to keep exactly. A new element has no shown texts, and an empty remembered text must never count as unchanged, so every field of a new rod is parsed. Giving two unit kinds for four fields has to label 1601 and 1602 in order, as Init did. The lock has to cover all four inputs.

Tests should pin down these behaviours. An OK with nothing edited leaves all four floats bit-for-bit equal and Differs returns false. Editing one gap changes only that member. Zero in both stiffnesses gives the "at least one stiffness" error on the first field. A negative gap raises the "Gap" error, and an unparsable stiffness raises the "Stiffness" error before the sum check runs. Storing the values still redraws the row.